When a send on the async writer's socket fails, including the case where a batched send's outcome is lost because the kernel ring broke mid-flight, the writer can send the same bytes again later. This can happen through the owner's flush or through a later write-through. Part of the first attempt may already be on the wire, so the peer can get some bytes twice and the stream is corrupted. After any failed send, the stream should end: nothing is resent, and the flush reports the original error.

Today, when EndSend sees a nonzero code, it stores the code in f_SocketErrorCode, keeps the error description, and treats zero bytes as sent, so the whole frame stays pending. PrepareWriteThrough then still calls BeginSend whenever the socket handle is valid, and so does SendOnce on the owner's flush path. Either one can pick up that pending data and put it on the socket again. The trouble is the lost-outcome case. A failure may not mean nothing went out, and I can't tell how much did. Resending from the start duplicates a prefix, and I can't safely skip a guessed count either. The only correct move is to stop the stream at the first failure.

I'll add a sticky f_FailedCode guarded by f_CritA. EndSend sets it next to the error description. PrepareWriteThrough returns Queued when it is set, before it tries BeginSend. SendOnce returns false under the lock, so Flush fails and the owner sees the error through SocketErrorCode. I'm keeping this separate from f_SocketErrorCode on purpose: that field is also written with zero on success, so it doesn't work as a "stream is dead" latch.

The test should prepare a write-through and fake 100 bytes reaching the peer. It then completes the send with kSockErrConnAborted and expects Queued. A second write-through must also come back Queued, Flush must return false and report that code, and after CloseSocket the peer must have read exactly those 100 bytes.